The Help button in both the main window and the project window opens a fixed online manual address. It should open the README that ships beside the program. When no browser can be started, the user should get a plain "Help" message saying where that file is, not the toolkit's own error box. The About text should name the same location.

Right now both OnHelp handlers call wxLaunchDefaultBrowser with kManualAddress. That is a hard-coded web address declared extern in the project frame's header and defined in its source file. The About box prints that address too. The web copy can drift from the version the user is running, and a failed launch shows wxWidgets' own error dialog. I'll put the logic in the dialogs helpers. ManualPath() returns the executable's directory plus "/README.md". ShowManual(parent) tries to open that file in a browser. If that fails, it shows our own message box captioned "Help", saying no web browser could be started and giving the path.

Both OnHelp handlers then call ShowManual, and OnAbout prints ManualPath() through ToWx. kManualAddress and its extern declaration go away; other users of it still need a check. I'm not going to inline the browser call in each frame again. That is the duplication both frames have now. The test runs both help entry points. With a PATH that has no browser, it expects exactly one "Help" box with the path. With a stub xdg-open, it expects the stub to receive something ending in the manual path, and no further box.